After a save, the event list refills, and every description rank it had worked out is thrown away. A list sorted by description then has to sort its texts again, and so does the next click on the description column, which takes about half a second on a long list. A refill usually lists nearly the same descriptions as before, most of them the very same texts. The ranks should carry over to the new rows, with the few new descriptions fitted in. The resulting order must match what a fresh sort by description would give.

Today `EndFill` swaps `pending_` into `rows_` and clears `descRanks_`. It then leaves the ranker's job behind, and ranking starts over 250 ms after the list is shown. The ranks are dense and follow the text sort's order, in which each UTF-16 unit is folded alone through `FoldedUnits`: a Latin-1 table, or `QChar::toCaseFolded` beyond it. Once those ranks are gone, nothing remains to order the new rows by description except a full sort.

I want the old ranks to move to the new rows. Comparing every text would cost as much as sorting, so I match on identity instead. If a row after the refill shows the same characters in memory as a row before it (same `utf16()` pointer and size), it shows the same text. That is probably so for an unchanged event's description, but I should check how rows are rebuilt. Both lists are kept in order, so one pass can follow them in step. A row whose text matches the next row before means one row was removed. A row that matches neither is fresh, and if the row after it matches the next row before, the fresh row replaced one. When more rows than a limit are fresh, I give up and return nothing, so the background sort runs as it does now. In the model I set the limit to 4096, since each fresh text costs a binary search over texts that lie apart in memory.

Fresh rows are placed by a binary search among the distinct ranks that rows had before, in rank order, each represented by one row showing it. The search needs a comparison that agrees exactly with the sort. I therefore expose the per-unit fold as a static on `FoldedUnits` and add a comparison that folds unit by unit and puts a shorter prefix first. A fresh text that equals an existing text takes that text's rank. Texts new to the list are sorted by place and then by text, and equal ones are merged. Every rank from before is then shifted by the number of new texts at or before its place. Ranks may have gaps where texts went, which is fine because they are only ever compared.

There are several edge cases. `before` may be empty. The old ranks may not cover `before`: `descRanks_` may be empty while the ranker has finished. For that case I add `Done()` to `BackgroundRanks` and take its ranks before the job is left behind. Any size mismatch drops the ranks. If nothing is fresh, the matched ranks are used directly. After the swap, `pending_` holds the old rows, so I call the new `keepDescriptionRanks(pending_)` there, before `LeaveBehind` moves them away, and declare it in the header.

What happens next still needs a look. `rankPending_` and the timer still start a background job. I have to check that `StartDescriptionRanks` and the sort by description use carried-over ranks when present, rather than sorting anyway. I also have to check that the direction is applied to ranks and not baked into them.

Tests should pin down several things. After removals, insertions, replacements and duplicate new texts, the kept ranks must order rows exactly as ranks from a fresh sort would, with ties exactly where folded texts are equal. A new text equal to an existing one must take that text's rank. Going over the limit must return nothing. The new comparison must agree with the sort on prefixes and on units folded beyond Latin-1.